The description of what to publish to an MQTT broker, and the checks on it, live only in the command-line code. Any other way of starting publishing, such as from the application window or from saved settings, has to copy the broker, CA file, prefix, user and password-file rules or do without them. I want one description of a publishing request with one set of checks that every entry point can use. Command-line users should still get messages naming the exact option that is wrong, like `--mqtt-ca` or `--mqtt-password-file`.

Right now `ReadMqttOptions` fills an `MqttRequest` declared in the command-line header and checks it inline as it goes. A CA file is only accepted with an `mqtts://` broker and must be readable through `QFileInfo`. The prefix goes through `TopicPrefixProblem`. A password file without a user is refused. Each message hard-codes its option name: "--mqtt-ca applies to mqtts:// only", "--mqtt-prefix: …", "--mqtt-password-file needs --mqtt-user". None of this can be reused anywhere the fields come from something other than flags.

I plan to move the struct into a `PublishRequest` in the publish layer. The four rules go into `PublishRequestProblem`, which takes a `PublishFieldNames` naming the CA, prefix, user and password-file fields. The CLI passes `"--" + kCa` and so on, so its messages should read as they do now, provided the shared function keeps the same wording. I need to check that. A different front end can pass its own labels. I prefer this over exposing the old CLI struct elsewhere, because the labels are the only CLI-specific part. With that, `SessionPublisher` can take the request and a password and build its own publisher settings.

Ordering changes in two cases. Today the CA file and the prefix are checked before the QoS value, so a bad CA file or prefix wins over a bad QoS. After the move, QoS is parsed first and the shared check runs after the user and password file are read. The header promises "the message naming the first option wrong", so I should decide whether the new order is acceptable. It probably is, but a test should fix it. The hold-count parsing stays after the shared check, as before.

Beyond this file, `MqttRequest` goes from the header and `CliOptions::mqtt` becomes `std::optional<PublishRequest>`. The `QFileInfo` include is no longer needed here. Tests should cover each CLI message text unchanged: CA with plain `mqtt://`, an unreadable CA, a password file with no user, and a bad prefix. They should also check the default prefix when none is given, and run the shared check with non-CLI names to confirm those names appear in its messages.